The example-outcome test checks that each example plays to its end. It does not notice when an example shows extra message boxes along the way. Playing an example should show only the "Example is over" box, and the test should fail if any other box appears.

Right now Play loads Images/<name>.shw and plays it the way the Examples menu does, with short notes. It waits until the finished signal has fired once. Then it checks that ended fired once with false, meaning the example ran to its end and was not stopped. The comment says the end is "Example is over" answered by the channel, but nothing checks which boxes the channel actually got. A stray warning or error box would be answered quietly and the test would still pass.

I'll add a check after the ended assertions that channel_.Boxes() holds exactly one box and that its text is "Example is over". The failure message will be Story(), so a failing run prints what happened. Checking the exact count catches both extra boxes and a missing end box. Checking the text catches a box that was swapped for a different one. I'll update the comment to say this is the one box allowed. Boxes() probably collects every box the channel answered during the run. I still need to confirm that the channel starts empty for each Play call, or the count will include boxes from earlier runs.